Evaluating an instance with many constraint or penalty parts is slower than it needs to be. For every sample, each part's penalty total, constraint violation and constraint values are written into the result's maps by looking the part's name up again. The cost of evaluation therefore grows with the number of parts on top of the samples-times-parts work that is inherent. Evaluation should scale with the actual work and nothing more. The results must stay identical: the same maps, keyed by the same part names, with the same sizes and values, including when there are no constraints or no samples.

Today `evaluate` first fills `constraint_forall`, `constraint_violations`, each sample's `constraint_values` map and `penalty` through `operator[]` with `part.name`, resizing as it goes. Then, inside the per-sample loop, it writes `e.penalty[part.name][s]`, `e.constraint_violations[part.name][s]` and `e.constraint_values[s][part.name]`. That is a name lookup in an ordered map for every part of every sample, and each lookup compares strings. With many parts, this overhead grows with the number of parts at every write, and it is needless: the set of keys is fixed before the first sample is read.

My plan is to create each entry once, using `emplace_hint` at `end()` with `count` or `part.rows` as the size. That relies on `instance.constraints` and `instance.penalties` arriving in the same name order the maps keep, so every insert lands at the end. While creating the entries, I keep a pointer to each part's `Values` for the violations and the penalties, so the sample loop can index by position. For the per-sample constraint values, storing pointers would mean one per sample per part, so I walk an iterator from `e.constraint_values[s].begin()` alongside the constraint index instead. That positional walk is only correct if the parts really are sorted by name and the names are unique. I still need to confirm where instances are built that both hold. A duplicate name would make `emplace_hint` skip an insert, leaving two pointers to the same entry and an iterator that runs short. When there are no constraints, `constraint_values` is empty; the loop then never runs, so the value-initialised iterator is never dereferenced. The early return for `count == 0` still comes after the maps are made, so empty evaluations keep their keys.

Tests should check, on an instance with several constraints and penalties whose names sort in a non-trivial way, that each name maps to its own totals and row values across several samples. They should also cover zero samples and an instance without constraints.